In the segment panel there is no way to leave a segment out of the cut without deleting it. Each row should get a check box that says whether its segment is cut. An unchecked segment should keep its place on the track bar in a washed-out version of its colour, and Ctrl+Z should bring the tick back.

Today the panel's rows are only editable in the label column. The cellChanged handler, LabelEdited, ignores every other column. SegmentColour takes just an index, so the track bar colours every segment the same way whether or not its Selected flag is set. I'll make the start cell user-checkable and set its check state from Selected on each Refresh. The handler becomes CellEdited, which sends a label change to SetLabel and a check change to SetSelected. Because both go through the list, undo works the same way it does for labels, and a refused edit is put back by Refresh. Refresh itself changes cells, so CellEdited has to do nothing when the cell already matches the list; otherwise it would loop.

SegmentColour gets a selected parameter that defaults to true, so the row mark and any other callers keep the full colour. For an unselected segment it returns a colour two thirds of the way toward light grey, and UpdateSegmentMarks passes Selected. The test unticks row 1 and checks several things: the row's Selected is false, row 0 stays selected, the washed colour differs from the full one and is painted at that segment's column instead of the full colour, and Ctrl+Z restores both the check and the full colour.